The hostile-input test covers two unrelated things. Its misbehaving-server cases check that the client survives a bad server and logs in cleanly afterwards. Its misbehaving-node cases spawn the relay process and attack it with spoofed senders, oversize lines, a subscriber that never reads, 500-connection storms and garbage before log-in. As a result, the client test depends on the relay binary, writes hundreds of key files and runs a long time. I want this test to cover only the client against misbehaving servers, so it stays focused and cheap. The relay's hostile cases should sit with the relay's own tests.

Today TestHostile does two jobs. In initTestCase it writes key files for N, A, B, Dev and StormSize storm nodes, then starts the relay through startRelay with STARS_RELAY and keeps it in a QProcess until cleanupTestCase. misbehavingServer runs scripted steps against ScriptedServer and checks the client with probeHello and connectAgain. misbehavingNode covers the relay side. It dispatches on a kind string to spoof, oversize, neverReadingSubscriber, storm and garbageBeforeLogIn, then checks that the relay process is still running and calls wellBehavedNodeWorks, which points the real client at the relay port.

The problem is coupling. A test meant to show that the client withstands a bad server also needs a relay executable and 504 key files. It also carries the heaviest scenarios, such as 200 events of 256 KiB each and 500 sockets opened in batches of 25 with LongWait timeouts. A relay regression then shows up as a failure in the client's hostility test. Those cases probably belong in a relay-focused test built on RelayFixture, which the support code is moving towards (startRelay is already marked as being replaced). That move is out of scope here, and I still need to check that the relay cases are covered there.

So I am cutting TestHostile back to the client half rather than splitting it inside this file or porting the relay half onto RelayFixture in place. Keeping both halves under one class would leave the relay startup in initTestCase whether or not the node cases run. I will drop misbehavingNode and its data function, every helper it calls, cleanupTestCase, the relay and relayPort members, and the StormSize, StormBatch and RelayLineLimit constants. initTestCase then writes only N.key with n0, n1 and n2, which is all the client needs to log in as N. The stormNode helper goes too. junk stays, since the server data rows still use it, and so do FloodLines, HugeLine and LongWait.

Includes need care. QHostAddress, QProcess, algorithm, memory, vector and relayfixture.h served only the relay cases. QTcpSocket, QRandomGenerator and QTemporaryDir remain, because the scripted server, junk and keys still use them. The class comment should now say that only servers break the rules. The comment on the logging filter in initTestCase, that junk makes the client and item splitter chatty, still holds.

Other code is affected. RelayPeer::waitClosed was used by these relay cases, and the support header is losing it and isGone along with RelayFixture::stop and its explicit copy-disable and default constructor. RelayPeer gains keyIndex, which open fills in, and node, the node it logged in as. I should check that no other test still calls the removed members. I should also check that whatever build rule passes STARS_RELAY into this test can drop it, or that it is harmless to keep.

To verify, misbehavingServer should pass unchanged for every row. The test should build without relayfixture.h and run without a relay binary on the machine. It should finish much faster now that the storms and the big-event flood are gone. The behaviour the relay cases pinned down still needs a home. Spoofed senders must be refused, lines over the limit must close the connection, a stuck subscriber must be dropped while others keep receiving, the relay must survive the storms, and junk before log-in must be refused. That has to hold in the relay's own test, or coverage is lost.